The data sheet printout (a heading line, then the body in small "Courier New" lines that turn the page when it is full) is written out several times. The comms shared helper, ExpansionModule, and the QMX80 and QMX64 windows each carry their own copy, and the copies have already drifted in small ways. Every module window should print its data sheet the same way from one shared place, so a fix or change applies everywhere.

Right now the comms shared helper's PrintDataSheet prints an empty line, scales the page to 850 by 1100, sets "Courier New" 12, prints another empty line, goes to the top left, prints the heading and an empty line, then switches to size 8. It then prints each text split at CR LF, starting a new page when CurrentY plus the line height passes ScaleHeight, and ends the document. frmObjQMX80 and frmObjQMX64 repeat all of this inline with their own printLines. ExpansionModule declares StartPage, PrintDataSheet and PrintLines as static members. The copies already differ in small ways, such as the order of SetScaleWidth and SetScaleHeight.

I am moving this frame to one free PrintDataSheet in base/forms/DataSheet.h, with a SheetHeading that builds the "Program Name: " prefix and a StartSheetPage for QMX64's blank diagram page. That is better than keeping it inside CommsModule, because the expansion modules and QMX64 are not comms modules. This header then drops the declaration along with its vector include and PrinterSurface forward declaration, and its top comment points readers to the new home. frmObjNMEA calls the shared function. Callers of the ExpansionModule statics probably need a look too. A test should confirm the same printer call sequence as before, and that a text ending in CR LF still prints a trailing empty line.